Today every DISCARD lock on a dynamic vertex or index buffer orphans the GL storage when the draw uploads it. On a software rasteriser, each new store means allocating and clearing the whole buffer, so games that discard every frame pay that cost over and over. When every frame that drew from the buffer has already finished on the GPU, nothing can still be reading the old contents, and the data should be written in place instead. Draws must still show exactly what was written each frame.

At draw time PrepareDraw calls Upload on every bound stream's store, and DrawIndexedPrimitive does the same for the index store. Upload orphans through BufferData with nullptr whenever m_Orphan is set. NOOVERWRITE goes through an unsynchronised MapBufferRange. Otherwise it falls back to BufferSubData. Orphaning is the only safe choice only while an earlier draw might still be reading the old storage. If the device knew that, a discard with nothing left reading could be a plain BufferSubData over the existing storage.

So the device needs to know which frames are done. Present already ends each frame, so I will count frames there, leave a GLsync fence in a small ring of kFrameFences slots, and have each store remember the frame of its last draw. A single routine replaces both direct Upload calls. It asks whether the store is discarding and whether its last drawn frame has finished, passes that as the idle flag, and then records the current frame as drawn. Fences only exist per frame, not per draw, so the check is conservative in two ways. The frame still being built has no fence and always counts as busy, which means a second discard within one frame still orphans. For frames older than the ring, the oldest kept fence stands in, because once a later fence has passed, every earlier frame is done. I poll with ClientWaitSync and a zero timeout so a draw never stalls, and I cache m_FinishedFrame so signalled fences aren't polled again. FenceSync, ClientWaitSync and DeleteSync go into the GL table, and the fences are deleted when the device is destroyed.

A test should draw two DISCARD quads per frame across several presented frames and read back both colours each time. That checks the in-place first discard and the orphaning second one.